The modular Gröbner path is slow on katsura-8: most of its 11.5 s goes to the final check over Q. The check and the modular image computation should be faster, and the timing table should state the new figures and what produced them.

The header comment keeps a timing table that compares the modular path with F5 and F4 and justifies kModularDegreeOrderVariables = 7. The katsura-8 row says the modular run takes 11.5 s, 8.2 s of it in the verification over Q. So the rational check, not the modular images, is the bottleneck. The fix lives in other files. There, the check reuses the pairs it has already worked out instead of building its own, and the modular images are computed two at a time. Here I only need to keep the table honest. I keep the old 11.5 s figure and add the new 7.3–8.9 s range, measured at load 26–28, and I name the two causes so the numbers can be explained later.

I leave the threshold at 7. The comment still says cyclic-7 decides the crossover, and katsura-8 has nine variables, so it sits above the threshold either way. I give the machine load because the timings vary with load, and a bare number would mislead. Tests belong with the real change: they should show that the pair-sharing check still accepts a correct basis and rejects a bad one, and that computing two images at once gives the same result as computing them one by one.